Callers that report a failure to open or read a file have to work out the cause themselves and look for a look-alike file before they report. The reporting code should decide all of this on its own, so that each caller makes one plain call and every read failure gets the same look-alike check.

Today read_team_lines, when SOURCE_FILE fails to open, calls cause_of and builds a LookAlike. When the cause is Cause::missing and find_look_alike finds one, it swaps in look_alike_cause. Then it calls the long report_failure overload with a LookAlike pointer. The short inline overload only does cause_of and passes no look-alike at all. So the look-alike logic sits in this one caller, and add_cause has to handle a null pointer with other_length and a guarded %n branch. I want a single report_failure(console, failure, file_name, writing) that decides the cause inside. It runs the look-alike search only when the cause is missing and writing is false. Then cause_of can become private to the implementation file, and its header declaration goes away.

add_cause then takes a const LookAlike&. Its %n branch and the room count use other.length directly. That relies on a default LookAlike having length zero, so I need to check its initialiser. I also have to check any other callers of the removed overloads. Tests should pin down these cases. A missing source with a look-alike names that look-alike. A missing file with none gives the plain missing message. A write failure never gets a look-alike cause.